Several test sources have lines that run past the project's line-length limit or break against the usual wrapping style. Examples are the fake-browser script in the browser tests and the list of refused addresses. They should be rewrapped to the standard format, so that an automatic formatter leaves them alone and later diffs stay clean.

In this file, the BrowserTest constructor writes its fake browser script with a single WriteFile call. That call runs well past the column limit. The loop in OnlyWebAndFileAddressesAreOpened splits its braced list of addresses at an arbitrary point instead of where the formatter would. Neither line changes behaviour; both only fail a formatting check. The fix is to put the script argument on its own continuation line, and to break after the colon of the range-for so the whole address list fits on one indented line. I'm not adding a formatter exemption, because the aim is that the tool's output and the source agree.

The string contents have to stay byte-for-byte the same. That includes the escaped quotes and the '%s\\n' in the script, and the list of six addresses, among them the empty string. The sibling test files need the same kind of rewrap for long lines. That covers the Task braced initializer, the subscription lambdas and long EXPECT/ASSERT calls. No new test is needed, since the existing tests already show that behaviour is unchanged.